The behaviour tests spend two separate assertions on checks that only mean something together: saving and then finding "Two" gone from the behaviour file, and opening the behaviour window and then confirming the keyboard handler ran. Each pair should read as one compact assertion, keeping the test file shorter without weakening what is checked.

In keptBesideTheListByEveryWriter, QVERIFY(c.save()) is followed by a check that the file beside the list no longer contains "Two". In windowSetsByKeyboard, QVERIFY(menu.showBehaviourWindow(...)) is followed by QVERIFY(checked). A failing QVERIFY returns from the test, so the second check never runs unless the first passes. Joining each pair with && keeps that order: the left side must succeed before the right side is evaluated. The catch in the window case is that checked must be read after showBehaviourWindow returns, when the queued key press has set it. Because && sequences its operands, the call runs first and checked is read afterwards, so the combined form is still correct.

What I give up is precision in the failure message. A combined QVERIFY prints the whole expression and does not say which half failed. For these pairs that is acceptable, because a failing save or a window that does not open is easy to find by rerunning the test. The assertions that follow each pair are not changed, and the tests should pin down exactly what they did before.